The process-control sources no longer match the project's formatting style. Several function bodies sit on the same line as their signature, for example hasInterval, stopme and done. Some calls and conditions run past the column limit, such as the tLogoprocess::start calls in startUserProcess and the locals copy in inheritedStart. Running the formatter over these files produces unrelated churn that clutters real reviews. The files should be brought into line with the configured style so that future formatting passes produce no changes. Behaviour must stay exactly as it is.

In this file, hasInterval, stopme and done each put their whole body on the signature line. The style used across the process files now wants each body on its own lines. The companion files show the same treatment for short functions there, such as onUiThread, currentProcess and tallthreads::~tallthreads. A few statements are also over-long: the tLogoprocess::start calls for the Launch and Forever kinds in startUserProcess, and the if inside the locals forEach in inheritedStart. So the cause is simply style drift against the formatter configuration. Nothing is wrong in the logic.

My fix is to apply the formatter's output and nothing else. I will break the long calls after the opening parenthesis with a continuation indent, which matches how the Every case is already written. I will move the emplace_back onto its own line under the if, without adding braces. I considered hand-tuning some spots, such as the awkward alignment the formatter produces in the EventLaunch initializer and the trailing comments in the header structs. But any hand edit would just be reverted on the next formatter run, and that defeats the goal. I accept the formatter's choices as they come, including putting each case label and its return on separate lines in the switch in waitUnitsToMilliseconds.

Nothing here changes semantics. Every token stays the same and only whitespace and line breaks move, so no new test is needed. The existing process tests should pass unchanged. The real check is that running the formatter again leaves these files untouched, and that a whitespace-insensitive comparison shows no differences. Other files under the same configuration probably need the same pass, and that still needs a look.